When the PostgreSQL connection runs through a pooler in transaction mode, order watching still subscribes to notifications. Once the pooler passes the server session to another client, that subscription is lost and updates silently stop arriving. In that setup, listening should be declined so the app does not trust a notification channel that cannot work.

Right now OrderWatch::listen() returns false only when the backend is not Backend::Postgres. For Postgres it takes the driver from gateway.database().driver() and subscribes to channel_, unless the subscription already exists for the Way::Notification case. A LISTEN belongs to a server session. With a transaction-mode pooler, that session goes back to the pool after each transaction and is handed to other clients. Our subscription ends up on someone else's session, and we never hear what we asked for. The settings already seem to carry a transactionPooling flag, so the cleanest fix is to refuse early in the same guard and return false. Callers then treat this case like a non-Postgres backend, which probably means they fall back to polling.

I also want to extend the comment so the reason for refusing under pooling is recorded. I still need to check that every caller handles a false result properly, and how transactionPooling gets populated. A test should cover three cases: Postgres with transactionPooling set makes listen() return false and adds no subscription; Postgres without it still subscribes; SQLite still returns false.